The scaled square-root steps decide when to rescale by checking each factor row against one window. Once a block of coordinates is carried beside the factor, the rows of that block that may leave the factor need a higher floor than the window's bottom. Without that floor, rescaling can come too late for those rows. The check should honour a bottom per row.

The check next to exponents_at probably tests every row's largest entry against one shared bottom and the top, normal_power_of_two(kScaleWindow). That is right while every row stays in S. With a block carried beside S, though, a row whose block may leave the factor must be rescaled sooner, so Decoupled::bottoms will give each row its own bottom. That bottom is the window's, or higher. I plan to add a second overload that takes a bottoms array and keeps the same top and the same zero-row rule. I prefer this to widening the existing function, which stays cheap for the common path. It also keeps N generic, so a compile-time n unrolls.

The comparisons are strict, so a scale exactly at its bottom or at the top still counts as inside. A zero scale, meaning an empty row, never counts. The step loop and the handover must call this overload whenever a block is active. Tests should pin down three cases. A scale between the window's bottom and a row's higher bottom triggers. A zero scale never triggers. Boundary values do not trigger.